Class folders from a Windows zip that Linux tools unpacked keep mangled file names. Debian's unzip leaves code page 850 read as Latin-1, and Python's zipfile leaves code page 437 written as UTF-8. A record's bank can't be found by those names, and F2 doesn't offer the real names. Both should work wherever the real Windows name is certain.

Cp932FormOfName handles two cases today. A name that is UTF-8 goes straight to Canonical, and a name that is not gets DecodedCp932. A Python-zipfile name is valid UTF-8, so it is taken at face value and its real CP932 form is lost. An unzip name might decode as CP932 to the wrong characters, like the たろう / 鬚鰮鴦 case. I want to consult RealNameOf from data/UnpackedNames and use its first reading only when it is Sure(). I must not hijack ordinary names, so a UTF-8 name still goes to Canonical first, and only if Canonical gives nothing do I try the unpacker reading. After that, a UTF-8 name with no sure reading still yields nothing. A non-UTF-8 name without a sure reading still falls back to DecodedCp932.

The header comment needs to mention the new case. The renaming side in Cp932NamedEntries also has to use RealNameOf. It lists unsure names for the learner and leaves alone any names that collide or already exist. A test should pin down that a record finds its bank through both kinds of mangled name, and that F2 offers the real names.